With --orbit, the week's trials of every set run on the single reporting thread, one block at a time, even though they cost far more than the check itself. Large inputs therefore leave the other cores idle. The trials should be shared across the cores that scan the pieces, and the report should still come out identical.

Today COrbitTrials::Run takes the block's firstLine and keys each trial by the file line number of line 1, and Find looks trials up by that number. The number is only known once blocks are reported in order, so the trials have to run on the reporting thread. If the trials are keyed by the line's index within the block instead, Run needs nothing beyond the scanned data and result. A worker can then run it right after scanning its piece and keep the result in the piece. The object holds no shared state apart from a static time table, which is initialised once, so separate objects can run concurrently.

The report then has to convert back. PrepareBlock remembers the block's first line. Summary subtracts that line before calling Find and guards against a line number below the block's first line. When a worker has already run the trials, PrepareBlock swaps them in and does not run them again. It must clear the pending pointer every time, so that a later block does not reuse stale trials. A test should check that --orbit output is the same with and without workers, on a file larger than a couple of pieces.